Today a caller who needs node values or element materials at scattered positions in a block must either call the contiguous read once per value or read large stretches and pick values out. Both are slow or wasteful on big files. We want a way to fetch values at arbitrary indices, returned in the order asked. It should take few reads when the indices lie close together, and report an out-of-range index as a format error.

The reader only offers contiguous reads and plane reads. ReadNodeValues, ReadElementProperties and ReadElementMaterials take a first index and fill a span, going through the templated ReadValues with a block start, a count and a label. Looking up scattered values therefore costs one read per value, or forces the caller to read a whole range. I want a templated Gather beside ReadValues, with public GatherNodeValues and GatherElementMaterials wrappers that pass the same layout offsets and line counts as the contiguous readers. Building on ReadValues keeps its bounds and format handling in one place.

Gather sorts a permutation of the indices so the output keeps the caller's order and repeats work. It merges neighbouring indices into one piece while the gap stays within a byte limit and the piece stays under a size cap, then scatters the piece back. A mismatch between index and output sizes is a caller error (invalid_argument). An index at or past count throws FormatError before any read. Empty input should do nothing. Tests should cover unsorted input, repeated indices, large gaps that split pieces, and the out-of-range error.